When a reader opens a store read-only and another connection is recovering its log, rolling back, or has not yet set up its index, the read reports ERROR_ACCESS_DENIED. That looks like a permanent refusal. These passing states should report an I/O failure instead, not access denied.

Today error_of_sqlite switches on result & 0xFF. SQLITE_READONLY_RECOVERY, READONLY_CANTLOCK, READONLY_ROLLBACK and READONLY_CANTINIT all share SQLITE_READONLY's primary code, so they land in the same branch as a real refusal. The existing cases map SQLITE_READONLY and SQLITE_READONLY_DBMOVED to ERROR_ACCESS_DENIED, and those should stay that way. Only the states that clear by themselves are misreported. SQLITE_BUSY_RECOVERY and SQLITE_PROTOCOL are the same kind of state, though their primary codes probably already map to an I/O failure.

I'd rather not add special cases inside the masked switch. I'll add an is_transient predicate over the extended codes and check it before masking, returning ERROR_REGISTRY_IO_FAILED. The store code can also call it to decide to wait and retry instead of failing. Its declaration and the comment on error_of_sqlite need updating. The parameterised mapping test should check that RECOVERY, CANTINIT and CANTLOCK give ERROR_REGISTRY_IO_FAILED, while plain READONLY and DBMOVED still give ERROR_ACCESS_DENIED.